The edit-selected code in the log edit controller repeats the same show-the-dialog logic for QSO rows and for listening rows. Each repeat seeds the dialog, runs it, and turns a cancel into "no change". Any fix to that flow has to be made twice. The wanted outcome is one place that states how a record is edited in a dialog, with callers that just ask for it.

Right now `EditSelected` builds either a `CQsoEditDlg` or a `CHrdEditDlg` and fills the matching editor hook with a lambda. The lambda calls `SetRecord(row)` and then `exec()`. It returns `std::nullopt` unless the result is `QDialog::Accepted`, and otherwise returns `Accepted()`. The two lambdas differ only in the record type and the dialog they drive. That sequence belongs to the dialog, not the controller, so I'm giving each dialog an `Edit(row)` that does seed, run and return an optional record. Each hook then shrinks to a one-line forwarding lambda. I'm keeping the dialogs as `unique_ptr`s captured by reference, so their lifetime is unchanged. The `std::optional` return type now comes from `Edit` instead of being spelled on the lambda.

Both dialog classes need `Edit` declared and defined. They probably share enough that a common helper or template fits, and that needs a look, alongside the related work on the shared field table behind `SaveQsoEdit`/`SaveListeningEdit`. Tests should pin two cases for each dialog: a cancel yields no edit, and an accept yields the record as `Accepted()` reports it.